When a write to the event log is cut short by a full disk or a crash, the file is left ending partway through a line. The next line appended is then glued onto that fragment, so one damaged line also ruins a good one. Whatever comes after a partial line should start on a line of its own. That way the damage stays in the one broken line and later events are still read correctly.

Today `openForAppend` opens the log with "ab", seeks to the end and records `m_size`. `append` writes the header first when the size is zero, then the line and a newline. It never checks whether the existing file ends in '\n'. A short `fwrite` or a crash before the newline therefore leaves a fragment, and the next append continues on the same line. To detect this I need to read the last byte, so the file must open with "a+b". I seek to one byte before the end, test `fgetc` against '\n', and seek back to the end. A seek failure goes through `fail()` like the other errors. I keep the result in a new `m_lineOpen` member, clear it for an empty file, and declare it in the header. I also update the class comment there.

In `append`, when `m_lineOpen` is set, I put a '\n' in front of the text and clear the flag after a successful write. The header branch for `m_size == 0` has priority over this. After a failed write I leave the flag as it is, because the file is probably reopened next time and that re-reads the last byte. That beats guessing how much of the write landed. Append mode still sends every write to the end even after the read. Tests should cover three cases: a file ending mid-line gets a newline before the next line, a file ending in '\n' gets no blank line, and an empty file gets only the header.